Several stock download transaction types are registered with the download driver but have no handler. These are the per-item prices, the departments, the sub-departments, the five category codes, and the price-schedule, price-range and vendor records. When one of them comes off the server trigger queue, it ends unhandled. That means stores never receive department, category, price or vendor updates from head office. These types should be processed like the stock master types already are, with their existing success messages. The cross-reference types (STKXA, STKXC) can stay unhandled for now.

The registration table in registerDownloadModules maps each transaction type prefix to a process function, a message style and success detail. STKMS, STKMAL and STKPAL already point at stkms_Process or stkfms_Process. STKSP, STKDEP, STKSD, STKC0 through STKC4, STKPS, STKPR, STKVR and STKVX have an empty callable `{}`. Each carries a trailing comment naming the processor it is meant to get. The driver test TypesOfModulesNotYetBuiltEndUnhandled queues STKSP1, STKDEP, STKC0A and STKXC1 and expects them to end unhandled. So an empty handler is the driver's way of saying "not built yet". Those types do real work in the store, so they need their processors wired in.

The processors themselves live in their own download units. I include stkc, stkdp, stkpr, stkps, stksd, stksp, stkvp and stkvr next to the existing stkfms and stkms headers, then replace each `{}` with the named function. The placeholder comments become redundant once the function sits in the slot, so I drop them.

I keep the rest of each row as it is. STKDEP stays a Whole match while the others stay FirstFive. The success detail config stays too: departments, category('0')..category('4'), the " - Prices: Stock Code : " text with StockCodeAndLink. Only the handler slot changes. Some of the names don't line up one to one, and that's easy to get wrong. STKDEP maps to stkdp_Process. STKVX maps to stkvp_Process, not an "stkvx" function, as its old comment said. The category types use a separate stkc0..stkc4_Process per digit, all of which probably come from the stkc header. I'm not collapsing them into one category handler keyed on the fifth character. The table already gives each a distinct entry, and the comments named five functions, so I follow that.

STKXA and STKXC stay empty, since stkcp_Process and stkpc_Process aren't ready. The driver test has to shrink accordingly. Its "not yet built" list keeps only STKXC1, because STKSP1, STKDEP and STKC0A would now be handled, and the old expectation would fail. Going forward, tests should pin down that each newly wired type reaches its processor and produces its configured success detail. The ones to cover are the department text for STKDEP and STKSD, the category text with the stock code for STKC*, and the stock code plus link for STKSP. Those tests probably belong alongside StockMasterTypesReachTheStockMasterDownload. I still need to check that each included header declares the exact function names I reference.